Planted faults in the simulated card driver are keyed by routine name strings. Every simulated driver call compares strings and allocates when a fault is planted. A typo or drift between the name a routine passes and the registered name can silently stop a fault from ever matching. Fault lookup should be tied to the known routine list so that a call cannot ask about an unregistered routine.

Today FaultTable::plant checks that the routine string is in kRoutineNames, but it stores a copy of that string in Fault::routine. FaultTable::take takes a free std::string_view and compares it against that copy. SimulatedCards::enter_locked passes whatever string view each routine hands it. Planting is validated, but the take side is not: a misspelled name at a call site just never matches and fails quietly. I want take and enter_locked to accept a RoutineName from driver/routine_index.h instead. It presumably can only be built from a registered name and exposes index(). Fault then stores the std::size_t position in kRoutineNames. plant still receives a string_view from tests, so it keeps the lookup and rejects unknown names, but it derives the index from the iterator it already found. The erase-on-replace and the card-specific-before-wildcard matching keep their present behaviour.

The header drops <string> and gains <cstddef>. Every caller of enter_locked in the simulator needs to change to pass a RoutineName. Tests should pin down three things. Planting an unknown name returns false. Re-planting the same routine and card replaces the earlier fault. A card-specific fault still wins over a card-less one for the same routine.